When the command-line tool shows a non-question message whose text already starts with its own caption, such as an "Error" box whose body begins "Error: ...", stderr shows "Error: Error: ...". The doubled prefix looks sloppy. The caption should appear only once.

In CliMessageBox::Show, the default branch covers messages that are not questions. It always prints "Title: Body" to stderr and returns MessageResult::Ok. Some callers already write the caption into the text, so those lines repeat it. I would rather not hunt down every caller and rewrite its text. The GUI box probably still wants full sentences, so the fix belongs at this one point of output. If Body starts with Title followed by ": ", I print Body alone. Otherwise I keep the old format.

The match on the caption ignores case, using strncasecmp, which needs strings.h, so "error: ..." under "Error" also collapses. I require the colon and space directly after the caption. That way a body like "Errors were found" still gets its prefix. The length check comes before comparing at offset Title.size(). A test should cover three cases: a prefixed body printed once, an unprefixed one printed with the caption, and a prefix without ": ".